The process picker test file has lines that run past the project's line-length limit: the one-line body of the `Rows()` helper and part of the comment above `SearchByPidThenEachGestureChoosesOrCancels`. They should be rewrapped to the limit so formatting checks pass and the file reads consistently. Behaviour stays the same.

The `Rows()` helper in the fixture is written as a single line. It finds the `qt_scrollarea_viewport` child of `GadgetID(PickerList)`, and that makes the line too long. The comment block before the search-by-PID test also has one line that runs well past the wrap width the other comment lines use. Nothing functional is wrong. The file is probably being flagged by the formatter or by a line-length check.

The fix is whitespace only. I turn `Rows()` into a normal multi-line function body, the way a formatter would lay it out, rather than shortening the lookup or adding a local name for the viewport string. I rewrap the comment so the sentence about Select without a row keeps its wording and just flows across two lines. No test logic changes, so no new tests are needed. The existing test just has to compile and pass unchanged.